The MP3 header reader has tests for well-formed files and for files it should leave to the decoder. It has none for headers that lie about their sizes or are cut short. Examples are a tag size or frame size of all ones or zero, an unknown text encoding byte, a Xing/Info frame count of all ones or zero, and a file truncated anywhere in its first few kilobytes. For each such file, the reader must either decline it or return a result drawn only from the file's own bytes: a finite, non-negative duration and a title of sane length. It must not read past the end or report nonsense.

The reader, `ReadMp3HeaderTags`, takes a file path and returns an optional result with `seconds` and `title`. The existing tests check clean files produced by ffmpeg, and a set of unsure files that must come back empty. Nothing yet exercises headers whose declared lengths and counts disagree with the file. Those are the inputs most likely to push a parser past the buffer or into a division that yields infinity or NaN. I want a test that pins the contract for them, whatever the reader does today.

I build one real file with ffmpeg: a two-second sine tone encoded with libmp3lame and given the title "T". I then patch bytes at known offsets. The ID3v2 tag size sits at offset 6, and four 0x7F bytes give the largest syncsafe value. The first frame's size sits at 14, and I set it to all ones or to zero. Offset 20 is the first frame's text encoding byte, and I set it to 0x07, which no encoding uses. For the frame count I look for "Info" and fall back to "Xing", then overwrite the four bytes at +8 with ones or zeros. Patching one good file keeps each case to a single fault, which beats hand-writing many headers. The patch helper returns the bytes unchanged when an offset falls outside the file, so a short encode cannot crash the test itself. The test still asserts that the Info/Xing marker was found.

Truncation needs its own cases because every length check in the head matters there. I cut the file every 157 bytes from 0 up to 4000, or to the file's size if that is smaller. The odd step makes the cuts land at varied points inside the tag and the first frames.

For each case I write the bytes to a temporary file and call the reader. An empty result is acceptable, since declining is allowed. A result must have a finite, non-negative `seconds` and a title shorter than 1000 characters. That bound catches a title read from a runaway frame size without asserting exact text. The check needs `<cmath>` for `std::isfinite` and `<vector>` for the case list. `SCOPED_TRACE` names each case so a failure points to the fault. I also realign the comments on the `TCase` fields while I am in the file.